When a spreadsheet formula passes something the wrong shape to a function, the cell reports an internal fault instead of a clear TypeError. Examples are a multi-cell range where one value is expected, or a number where text is expected. Separately, a column of a table can only be named by text today. Naming it by a cell holding 2021, or by the value 2.5, should work the way the header cell shows it.

Charting functions also silently draw and report a blank page when the data table has only a header row. That should be refused with an error that names the range.

All of this matters because users need errors they can act on, not "please report it".

Today `Args` hands out typed readers that simply call `std::get` on the variant, or `as_text()` / `as_int()` on the value. `value()`, `array()`, `table()`, `range()` and `list()` all throw `bad_variant_access` when the argument holds another alternative. `str()`, `integer()` and `number()` rely on the Value's own accessors, and those throw when the type differs. The comment even says REQUIRES: the parameter's kind produces that alternative. In practice a function body can still ask for something the argument isn't, and the result is an internal-fault message in the cell. The new cell_error test separates genuine internal faults from deliberate texts. That makes it worth ensuring argument mismatches never land in the internal bucket.

My fix is to make every typed reader check first and, on mismatch, raise the argument rule's TypeError: "Argument 'NAME' has incorrect type (expected …, got …)". To name the parameter, `Args` needs the parameter names by position. I add a `names_` vector with a defaulted constructor argument, so existing constructions keep compiling, and `bind_raw` fills it from `desc.params`. A private `refuse(i, expected)` does the raising. It falls back to "*args" when the index has no name and reports the given type through `arg_type_name`. A small `held<T>` template covers the variant cases. `raise_argument_type_error` moves its declaration into this header so `Args` can use it. The other header keeps a pointer comment in its place.

I considered tightening each function body instead, but the readers are the single choke point. Checking there means no future caller can reintroduce the crash.

Edge cases need care. `number()` must keep accepting bools, because `as_number` on a truth value is presumably fine today. So I refuse only values that are neither numeric nor bool. `integer()` refuses anything not `is_int`, and `str()` anything not text. `flag()` still goes through `value()`, so a range there is now a TypeError too. `is_none` and `is_array` stay non-throwing. In `convert`, the kValue branch should report the real given type instead of the hard-coded "range".

Column names need a new `ParamKind::kColumn` for unannotated parameters that name a table column. It takes one cell's value and turns it into `column_name` of it, so 2021 becomes "2021" and 2.5 becomes "2.5". That matches what a header cell showing that value is called. A multi-cell range is refused with the same TypeError ("a column name"). The chart builder gets the same normalisation for numeric column options in its JSON, including arrays and huge unsigned values. That part is in another file.

Empty tables are handled by a `tables_need_rows` flag on `FunctionSpec`. When it is set, `bind_raw` refuses any DataTable with zero rows with a ValueError, after all named parameters have converted and before any rest arguments are. A type error in another named parameter therefore still wins. The error names the resolved range, or the parameter when the table was not a reference. Only functions that draw pages set the flag, so other table consumers are unaffected.

Tests should pin several things. Each reader raises the exact TypeError text, with the parameter's name, for a wrong-type argument. `number()` accepts a bool. kColumn maps 2021 and 2.5 to "2021" and "2.5" and refuses a range. A header-only table passed to a drawing function gives the ValueError naming "T!A1:C1"-style addresses, and only once the other arguments are valid.